The render bank redoes its pitch, cutoff and pan conversions on every control block for every lane, even when nothing feeding them has changed. That is wasted work on the hot path of a polyphonic render. I want these conversions to be reused while their inputs stay the same. Output must stay bit-for-bit identical to converting everything afresh, whatever changes mid-note: cutoff, key tracking, a pressure route, drift, pitch or oscillator offsets, detune, oversampling factor, a pan route, stack gain, or a retriggered note. Anything looser would let held notes drift audibly.

Right now the control stage works out each lane's oscillator increments, the filter coefficient target and the pan gains from scratch every block. Those come from exp2-style pitch maths, a one-pole gain that depends on the oversampled rate, and a pan law. For a sustained chord almost none of the inputs move from block to block, so nearly all of that is recomputed to get the same answer. The cost is the conversion itself. The surrounding control code only gathers the inputs.

I want a small memo per conversion. It keeps the previous inputs and the previous result and skips the call when the inputs match. Two inputs per conversion covers the cases I care about: note pitch plus offset, and cutoff plus its modulation. The two inputs are compared as their uint32 bit patterns, not as floats. Comparing with == would treat -0 and +0 as equal even though they can give different results downstream, and it would never match on a NaN. The bit test is exactly what makes reuse provably the same as recomputing, provided the conversion is pure. A tolerance-based cache is the obvious cheaper-looking alternative, but it would change output, so I won't do that. I also keep a valid flag so the first block after construction always converts.

The hazard is anything the conversion reads that is not among the two keyed inputs. The oversampling factor changes the rate the cutoff gain is computed against. Stack gain scales the pan output. Drift and detune feed pitch per lane, and a new note on a lane replaces its key. Each of these has to fold into the keyed values or force a fresh conversion. I still need to check every call site against this. A missed dependency produces a wrong sound that sticks, and it goes away only when some unrelated input changes. Switching the factor and then switching it back is a useful trap: a stale entry keyed only on cutoff would survive both changes.

To test this properly I need a reference bank that never reuses anything. So the bank gets an option to turn reuse off. That also gives a quick way to rule reuse out when I'm tracking down something else. The control test fixture builds a second bank with reuse off and the same envelopes, and starts the same two notes on the same lanes in both. The patch routes mod wheel to pan and aftertouch to cutoff, so both routed paths are exercised. It also has a second oscillator level, a cutoff and some resonance, so the filter and the second oscillator both matter in the output.

The test walks through a sequence of changes, each applied to both banks and then kept. The sequence is: nothing, cutoff, key track, lane pressure, drift, pitch offset, oscillator 2 offset, lane detune, factor 4, mod wheel, stack gain, a new note on lane 1, and factor back to 2. After each change it renders three blocks. That checks the first block after the change and also the blocks where reuse should start applying again. Each sample of left and right is compared by bit pattern, not with a tolerance. The state checks are the two oscillator increments and filter_g_target, which catch a stale held value even if it happens not to show in the audio yet. A SCOPED_TRACE with the change name, and the block index streamed into each assertion, make a failure point straight at the missing dependency.

Separately, I'll probably hoist the unmodulated LFO rate out of the per-lane loop in advance_lfo1, since most lanes have no rate route. That keeps the same result, because exp2 of zero is exactly 1.